The recent-file list has problems at the edges. The settings path goes through wx strings, so a config folder whose name is not valid text in the current locale may resolve to the wrong place. If the folder cannot be created, wx shows a message box over what should be a silent convenience. Whatever sits at the settings path is overwritten, even a FIFO or an oversized file that is clearly not ours. With no home directory, the path is still built from an empty base. Saving the list should fail quietly, and anything that is not our file should be left alone.

Today SettingsFilePath builds a wxString. It reads XDG_CONFIG_HOME with wxGetEnv and falls back to wxGetHomeDir() plus "/.config" when the variable is unset, empty or not absolute. Both reading and writing then call utf8_string() on that string. Writing goes through wxFileName: Mkdir with wxPATH_MKDIR_FULL makes the folder, then WriteFileAtomically runs, and only CFileFailure is caught. The environment's bytes therefore pass through wx's locale conversion and back, and a name that is not valid in the locale can come back as something else. On failure, wx's Mkdir reports through its own box instead of staying quiet. Nothing checks what already sits at the path before it is replaced.

I want the path kept as the raw bytes the file system uses. The registration code already reads XDG variables into a std::string with a small Environment helper. I will share that logic through a common XdgFolder helper and use it from both places, rather than keep two versions that drift apart. The old Environment checked for a leading '/' but had no answer for a missing HOME. Here an empty base means "no home", and the settings code then neither reads nor writes. The new helper needs a look to confirm it still rejects a relative XDG_CONFIG_HOME, as wxIsAbsolutePath did. A private SettingsPath returns the std::string. SettingsFilePath stays for existing callers, now built through PathToWx, and those callers need checking so they still get the same wxString.

For writing, I will create the folder with fs::create_directories using an error_code, so failure is silent and just ends the attempt. Before replacing anything, I check with symlink_status whether something exists at the path. If it does, it must read whole through ReadSmallFile under kSettingsFileLimit, otherwise I leave it. That covers a FIFO, a device, a folder, a file over the limit and an unreadable file, and it matches what WriteIfDifferent now does for registration files. I will widen the catch to std::exception. WriteFileAtomically may throw more than CFileFailure, and a convenience write should never take the program down. That also makes the FileError include unnecessary here.

Reading stays almost the same, except an empty path gives an empty list directly instead of a read attempt on a nonsense path. The line parsing and the rule that skips entries containing CR or LF are unchanged.

Tests should cover the following. A config folder with non-UTF-8 bytes in its name round-trips the list. A FIFO at the settings path is neither opened for writing nor replaced, and writing returns promptly. A file larger than the limit is left untouched. With no usable home, nothing is written and the read list is empty. A folder that cannot be created produces no dialog and no exception.